Building a list's page is slower than it needs to be on long lists. Each task line is scanned again for every field it shows, and its text is copied one byte at a time. The page output must stay exactly the same. That includes lines with missing or empty description or information fields, and list paths in Windows-1252 that contain a Tab.

For each task, the code currently calls GetField twice, once for the description and once for the information. Each call probably scans the line from the start. AppendTaskText then appends the text one char at a time, so every plain byte costs a separate append. I want a single pass instead. I find the first Tab, and a field appender starts one past it and stops at the next Tab, returning where it stopped. It copies whole runs of plain bytes and only breaks a run for markup characters, the pilcrow, or high bytes. The information field starts one past that Tab. If it is at the end of the line or is itself a Tab, it is empty, and BeforeInformation is not emitted. A line with no Tab at all shows nothing after the task piece.

AppendText uses AppendTaskText as its fallback for invalid UTF-8. Once AppendTaskText is gone, I convert with Windows1252ToUtf8 and run AppendText again. I am leaving the Tab out of the plain-byte test, so I need a test showing that a Tab in a Windows-1252 path still comes through as a Tab. Tests should also cover lines that are short of fields: "04", "04\tonly", "04\tdesc\t" and "04\t\tinfo". The last case has an empty description with information after it, so it checks the off-by-one in finding where the information starts.